The menu-drawing tests reach every menu item, separator and menu bar through the global pointer to the concrete main form. That ties them to the full form class and its headers, even though all they need is the main window's controls. The main window's controls are being moved out of the form class into a separate view, and these tests, like the language and main-window tests, should depend only on that view. The point is to keep the tests from breaking as the form's internals change. Test behaviour and expectations must stay exactly as they are.

Right now this menu-drawing test file uses `FormMn` wherever it needs a control. It uses it to walk `LanguageChoose` and find the checked and unchecked language items. It fills the caption-colour case table with `MOpen`, `MOptions`, `Templates->Items(0)`, `CopyPath1`, `MFile`, `About1` and `Search1`. It loops over the separators `N1`, `N2`, `N3`, `N7` and `N5`. It pulls the real `QMenu` and `QMenuBar` through `qt::menuOf` and `qt::menuBarOf`. It gets the top-level widget for the keyboard test through `qt::widgetOf(*FormMn)`. None of these uses needs anything that only `TFormMn` has. All but the `widgetOf` call, which takes the form itself, read public control members.

The cause is in the header. `TFormMn` used to declare all its controls itself as members: `Pages`, `Grid`, `Menu`, and every `TMenuItem*` from `MFile` through the popup items. The main form header is now moving those members into a base class, `MainWindowView`, and `TFormMn` will derive from it. Once that happens, the natural handle for tests is the view, not the concrete form. The language tests and the main-window tests are switching to a `mainWindow()` accessor for that reason. This file should follow the same pattern so that no test keeps reaching for `FormMn` out of habit.

I considered two other options. One is to keep `FormMn` and rely on inheritance, since the members would still be visible through the derived class. That works, but it leaves the tests tied to the full form type and its header. The other is a local alias or a fixture member caching the pointer. That would shorten the lines, but it would make this file differ from the sibling test files. Calling `mainWindow()` at every use site keeps the replacement mechanical and matches the others. It also means nothing is captured before `startAndShow()` has built the forms. That matters because the fixture setup reads `LanguageChoose` only after `startAndShow()`.

There are a few edge cases to check. The case table and the separator initializer list are built inside the test body, after setup, so calling the accessor there is fine. `qt::widgetOf(*mainWindow())` needs the accessor's return type to be something `widgetOf` accepts. I expect it takes a form or control reference, and `MainWindowView` still derives, probably via `TForm`, from the type it expects. I still need to confirm that. Assigning `MOptions->OnClick` through the view also needs the item to be the same object the form wires up, and it is, because the members now live only in the view. The main-window test compares `Application->MainForm()` with `mainWindow()`, which suggests the accessor returns the same object.

Beyond this file, every other test file that names `FormMn` should be switched the same way. The accessor itself has to exist somewhere the test fixture can reach, probably in shared test support. I will also search for any remaining direct `FormMn->` uses in tests so the pattern is complete.

The tests themselves should pin down that nothing changes in behaviour. The same captions keep the same colours and underline in every state. Separators remain a one-pixel line in the middle row, two pixels in from each side. The real menus and bar still draw only through the draw event. Ctrl+O and Return still open the file dialog, and a disabled item can be highlighted but not run. Every expectation stays as it is, so if these still pass, the refactor has kept the controls and their wiring intact.